In the budget window, the grid colour commands do nothing useful yet. The Options menu's grid background and grid text items, and the matching side buttons, only beep. Users should be able to pick a grid background from a selector that opens over the panel and closes with Esc or when the totals open. They should also be able to choose the grid text colour from either the menu or the side button.

Right now connectCommands sends m_menus.gridBackground and m_menus.gridText, together with print, backup and restore, to notYetAvailable, which just calls platform.beep(). I'm adding a colours helper owned by the window. It owns a GridBackgroundSelector, which I place at its design size over the centre of the panel, and it owns the grid colours object. The selector gets registered as an overlay whose Esc action cancels any preview. Both menu actions get wired to the helper, and side buttons 1 and 2 are meant to do the same things. The destructor has to disconnect the helper and hide the selector, and storeColourChoice has to store the grid colours too. I'm doing this as a separate helper with an overlay rather than inline slots because it reuses the Esc chain that the totals panel already relies on.

The test needs to pin down several things. Side button 1 shows the selector. Esc hides it and leaves the window open. The menu item mOGB toggles it back on, and clicking Command8 (the totals) takes it away again. For the text colour, a prompted red through side button 2 and a prompted blue through mOGT should each reach grid()->textColor(). The test should also check that no beep happens along the way.